When an output folder is given and it cannot be created (bad path, no permission), the tool still runs the whole long asset build first and only fails at the end. The bad folder should be reported right away, without wasting the build time.

Today, when options.out is non-empty, Run calls BuildArchiveMembers with BuildPictures and BuildMusic before it calls std::filesystem::create_directories on options.out. Building pictures and music is the slow part, so an invalid or unwritable output path surfaces only after that work is done. The fix is to move the directory creation ahead of the build. create_directories throws on failure, so an unusable folder now aborts before any build starts. A folder that already exists is fine, since create_directories does nothing for an existing directory. I'm adding a short comment so nobody moves the call back below the build.

Nothing else in Run needs to change. The archive path, WriteZip, and the optional WriteUnpacked still run against the same folder. When out is empty, no folder is created and members stays empty, as before. A test should give an output path that cannot be created, for example one under an existing regular file. It should check that Run fails without ever calling the build functions, which may need a way to observe those calls.